When an interactive synchronisation stops to ask the user about element links, it still holds its write lock on the segment's matched link. For as long as the dialog stays open, no other user can even read that link. The write hold should be released while the question waits, and the synchronisation's other holds should stay in place. Once the user answers, the synchronisation should take the write back and finish exactly as it would have without contention. If someone changed the objects in the meantime, it should start again.

Today a VqsLockBag can give back its holds and get them back in two ways. TakeBackSetAside takes back holds that were set aside, and RelockInOrder gives everything back and relocks the bags in order. Both handle whole bags. I need something narrower: drop one write bag's holds and leave the read and future-update bags' holds on the same objects untouched. The difficulty is that the lock store gives back a session's weakest hold on an object first. If I call GiveBackHolds on the write bag's objects with only its own kinds, the store releases the other bags' weaker holds and the write stays.

So GiveBackBeneath clears everything on those objects and then puts the others' holds back. It collects the bag's stored objects and, for each other bag (skipping null and the bag itself), records which of those objects that bag contains. It gives back that bag's kinds on them, then gives back the bag's own kinds and clears its m_heldKinds. It then retakes each other bag's kinds with TryLockStored, strongest first, skipping VqsNoLock and empty lists. I retake without waiting rather than with RelockInOrder. A user keeping the dialog open must not also block on a lock here, and if another session got in between, the caller has to hear about it.

Failure handling decides the rest. If a retake fails or throws, I give back whatever was already retaken. SetAsideBut then gives back each other bag's remaining holds apart from the objects already released, and moves its kinds to m_setAside. After that, nothing is held, and every other bag's holds are recorded as set aside. The function returns -1 when the refusal came from another session holding the object, and 0 otherwise, after VqsDescribeLockTarget or the IDS_CANNOT_LOCK_OBJECT error has told the user. On -1 the caller calls TakeBackSetAside, which can wait, and then re-reads what it judged. For that I am moving the RefreshChanged check out of RaiseForSynchronisation into ThrowIfChangedMeanwhile, so both places throw ChangedWhileGivenBack.

The header needs the new static method and the private SetAsideBut. The model needs AskHoldingNoWrite: it lowers every write bag that has holds and objects, runs the question, and then raises each bag again through RaiseForSynchronisation. For the test, a second user tries a no-wait read of the SALES segment link while dialog 199 is open, and that read must succeed. After the answer, the synchronisation must return 1, the stray OLDREPORT element must be gone and DAILY must appear in the result, as it would without contention. Sharing the synchronise helper as a free function probably lets other tests run it on other configurations.